Several source files around intervention invoicing have drifted from the project's formatter style. Long calls and lambdas are wrapped by hand, and some lines run past the column limit. Bring them in line with the formatter so that later edits produce clean, review-friendly changes instead of whitespace noise.

In campi() the two lookupField calls for conto and tipo are wrapped in ways the formatter would not produce. The conto call breaks its argument list by hand onto a continuation line. The tipo call sits on one line that is too long. The formatter prefers to break after the "=" and keep all the arguments together on one indented line. The same pattern appears in the sibling invoicing view, the totals code and the tests: long one-line lambdas, hand-wrapped QStringLiteral queries, and a stray blank line between includes.

I'm running the formatter rather than hand-adjusting individual spots. That keeps the result reproducible and stops the files from drifting again. Behaviour must not change. Field names, captions, table names, lengths, the required flags, the where-filter on IdContoTp and the missing messages all stay exactly as they are. No new test is needed. The existing suite, itself reformatted only in whitespace, only has to pass, which confirms that this is purely whitespace.